When a cloud storage read is turned away because the stored file has an unexpected size, or because a shared file belongs to someone other than the expected owner, nothing is logged. The caller only sees a generic failure outcome. That makes it hard to tell during testing or from a player's log why a card or record did not load. I want a debug line for these refusals that names the file and gives the mismatching values. Separately, the transfer object keeps a player-room flag that is set but never used, and it should go.

In ReadBody the task checks the stored file's size against the expected size and returns Fail(StorageOutcome::kWrongSize) on a mismatch. In the shared-download branch it compares downloadOwner_ against record.owner and returns Fail(StorageOutcome::kWrongOwner). Both paths are silent. Without a message, a size mismatch looks the same as a short read, and an owner mismatch looks like any other failure. I'll wrap each of these two early returns in a block that first calls DebugPrint from app/lib_debug.h and then fails with the same outcome as before. Return values stay as they are, so callers see no change.

The size message gives the file name, fileSize printed as a signed int, and the expected size printed as unsigned. The owner message casts both ids to unsigned long long for %llu, so the format stays portable whatever width the owner type has. I'm leaving the other failure paths quiet. Missing files are normal, and the player-card code is probably getting its own logging for the card-level outcome, so logging at the cause and not at every fail keeps the output readable. One edge case: fileSize <= 0 is handled before the size comparison, so the size message only fires for positive sizes. That means %d is fine there.

ReadDisconnectCount stores playerRoom into playerRoom_, and as far as I can tell nothing ever reads it. It already picks the file index from the parameter directly. I'll remove the assignment along with the member declaration in the header. A test can't easily check log text, so the useful check is that the kWrongSize and kWrongOwner outcomes are unchanged for those reads, and that the disconnect-count read still picks the right file for both the player-room and normal cases.